The search and merge modes each print their own copy of the opening lines: the Ctrl-Break hint and the top estimate of sequences. The copies have already drifted. Merge flushes after the lines and search does not. Both modes should print these lines the same way and flush them, so the user sees them before a long search starts.

RunSearchMode writes "Pressing Ctrl-Break cancels the calculation" and the estimate line straight to std::cout, with no flush. RunMergeMode writes the same two lines itself, passing the estimate through FormatCount, and it ends with std::flush. Merge also repeats other pieces, such as the record checks and the final progress computation. I will put the opening lines in one place, ShowSearchStart(estimate), define it next to FinishSearch and declare it in the shared header. Search then calls it with SequenceEstimate(run.Task, pass_count). Keeping the flush on the shared version matters: the shard and progress output follows, and the user should see the hint before any long work begins.

Merge needs to call the same function. Its other duplicated pieces are handled along the same lines, in RecordsFitTask and ShowProgressSince. The output text must stay byte-identical. A test should capture stdout for both modes and check that the two lines match exactly, including the FormatCount rendering and the trailing newline.